At present the display never wraps its own draw surface or its cursor areas in images. Any test or caller that wants the screen image has to build a DDImage, attach it to the draw surface and force it opaque, and then own it. The display should provide and own that screen image, and the cursor-area images too. Pictures should also survive after their display is gone. The surface tests should then use the display's screen image.

Right now the display keeps a `mScreenImage` pointer, but nothing owns or creates that image. The test fixture builds its own `std::unique_ptr<DDImage>` over `mDrawSurface` and calls `ForceOpacityFlags(false, false)`, so tests hand `mScreen.get()` to `Graphics` or `SetScreenImage`. Once `DDInterface::Init` makes the screen image and `Cleanup` deletes it, the fixture should hold a plain `DDImage*` from `GetScreenImage()`. In the tear-down it sets that pointer to null instead of resetting it. In this file, the system-font surface tests, that means every `Graphics g(mScreen.get())` becomes `Graphics g(mScreen)`. The same goes for the `SetScreenImage` call in the screen surface tests and the dispatch test's destination.

I'm not keeping the fixture-owned unique_ptr. If both the fixture and the display owned the image, it would be deleted twice. Init can also run again, so it must delete the old screen image before making a new one. The lock test is the one to watch. It now draws through the display's own image, so the nested-lock behaviour still has to hold on that object. Tests should pin down several things: the screen image is attached, 800×600 and opaque; it keeps its surface through `FreeNativeData`/`ReleaseBits`; the image count stays at 3 after a second Init; and a picture still fills in memory after its display is destroyed.